The tone receiver service keeps its live receivers in a heap-allocated std::list of pointers. Each registration allocates, and the destructor has to remember to unlink the receiver. Receivers should instead carry their own link, so that registering allocates nothing and a destroyed receiver always leaves the list. This should match the DSP receiver side.

Today receivers() is a function-local static std::list<TonecReceiver*>. The constructor push_backs this, the destructor calls remove(this), and find() walks the list comparing tonec_timeslot(). That means one allocation per receiver and a linear remove at teardown. It also means removal depends on the destructor body, which is easy to lose. I want to embed a Containers::CyclicList node, mListNode, in TonecReceiver and make a namespace-scope CyclicList the ring head. The node's own destructor unlinks it (InternalDel), so ~TonecReceiver only resets mCadence. find() recovers the receiver from each node with Containers::offset. Construction order is kept because AddToTail appends.

The reason the function-local static existed is probably initialisation order. A receiver built by another file's static constructor could link into a head that is not yet initialised. I handle that by making the CyclicList constructor constexpr (next and prev point to this), so a static head is constant-initialised. The header needs runtime/lists.hpp instead of <list>, and DSProcReceiver gets the same treatment. A test should check that find() stops returning a receiver once that receiver is destroyed. It should also check that the list keeps construction order.